A top-level window's pixel buffer records what changed since the last present as one bounding rectangle. When a program redraws two small, distant areas, such as a caret blinking at one corner and a status field updating at another, the whole span between them is sent to the screen on every present. The buffer also lives in ordinary heap memory, so the screen side has to copy it before it can show anything. Presents should carry only the areas that actually changed. A window's surface should sit where the display path can read it directly.

Right now PixelBuffer keeps a single RECT called dirty. Touch clamps the incoming rectangle to the buffer, drops it if it is empty, and otherwise either starts dirty from it or grows dirty to the union's bounding box. ClearDirty resets it to all zeros. The pixels live in a plain std::vector<std::uint32_t> built from width times height with the fill value. That is simple, but a bounding box can be far larger than the sum of what was written, and every present pays for that. The SDL2 backend is moving to copy rectangles straight into SDL's window surface without a renderer, so handing it an accurate list is worth more than it used to be.

I'll replace the RECT with a DirtyRects type from dirty_rects.h. Touch keeps its clamping and empty check and then calls dirty.Add, and ClearDirty calls dirty.Clear. Merging, capping the number of rectangles and falling back to a union belong in DirtyRects, not in Touch, so PixelBuffer stays a plain container. Anything that read buf.dirty as a RECT, such as presenters or the test fake that pushed buf.dirty into a vector of RECT, has to change. The test fake is going away in favour of a headless backend, and any other readers of the field still need a look.

For memory, I'll give the vector a PixelAllocator from prefault.h. I considered a separate shared-pixel class, but it would push the change into every drawing routine that uses row() and pixels.data(). An allocator keeps the element type, row() and the data layout the same. The existing constructor delegates with a default-constructed allocator, so off-screen buffers behave as before. A new constructor takes an explicit allocator. A static ForScreen helper builds a shared_ptr with PixelAllocator(true), which is probably the flag that selects memory the screen can read, per shared_pixels.h. CreateWindowExA and OnTopLevelResized must switch from make_shared to ForScreen, because otherwise top-level surfaces would silently stay in ordinary memory.

Some edge cases. Negative sizes still clamp to zero, so a zero-element vector has to work with the allocator. Touch on a zero-area buffer must still add nothing. A resize replaces the surface and touches it whole, so there must be no stale rectangles left over from the old size. ToPixel is only reformatted onto one line, and its behaviour stays the same.

Tests should check these things. Two disjoint Touch calls must present as two rectangles, not their union. Clamping and empty-rectangle rejection must still hold. ClearDirty must leave nothing to present. A freshly created or resized top-level window must present its full extent exactly once before the loop sleeps, checked through the headless backend's present count.